In the device properties window, when a provider's page changes something through its own controls (for example, storing a new description with "Configure ..."), the "General" page and the window caption still show the old values until the window is reopened. They should update right away so the sheet reflects what just changed.

The header for the property sheet page wrapper lets the sheet create a page, get its title and window, and destroy it. The sheet has no way to learn that a page has acted. Each page's command notifications go only to the provider's listener, so PropertiesWindow never hears that its "General" page or caption may now be out of date. I want the sheet to register a callback per page. The page wrapper calls it after the provider's listener has handled a command. A plain std::function is enough, and the header needs the functional include. I prefer a general "the page acted" hook over anything specific to descriptions. The sheet cannot know which commands matter, so it re-reads the device and refreshes on every command.

A page's "Configure ..." runs a modal dialog. The sheet could be asked to close while that dialog is open, so close has to wait until the modal loop ends. The refresh must do nothing once the sheet is closing. A test should configure a description and see the "General" name label become "Bench 7". Another test should close the manager mid-dialog and find that nothing is torn down underneath the dialog.